Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, such as long `throw core::Error(...)` messages, long `QStringLiteral(...).arg(...)` chains and a long regex literal. Other constructs are wrapped in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that real edits stand out in reviews instead of being mixed with whitespace noise. Behaviour must stay exactly the same.

In this file, `intOf` in the anonymous namespace is written as a four-line function with its brace on its own line. The formatter wants short functions like this on a single line, and it fits within the limit. The `core::Error` throw for an invalid component name in `LoadBizObject` goes past the column limit, so the `QStringLiteral` moves onto a continuation line. The `setDisplayFormat` call for numeric fields with a precision is currently aligned on the `?` operator. The formatter prefers to break after the opening parenthesis and keep the whole conditional together. None of this touches the logic: the null handling in `intOf`, the `precession <= 0` check, the ",0." prefix built from `precession` zeros and the error texts all stay exactly as they are.

I am not hand-tuning these spots. I run the formatter over the whole tree so that every file settles in one pass. That is why the fuzz harness, the `Dataset` SQL building and the keyword table get the same treatment. For the keyword table this means one entry per line instead of manual two-column alignment, which the formatter would otherwise keep undoing. There is nothing new to test. The check is that the project builds, the existing tests still pass, and a second formatter run leaves every file untouched.